The motive canvas has no way to choose notes one at a time: the mode toolbar offers only "Select notes", "Select chords", "Choose a chord for current notes", "Delete notes" and "Generate motive". Add a sixth mode button, named "Choose notes one after another" and translated in the Russian UI. The note-selecting edit mode should show its own cursor instead of the plain arrow, so users can tell the mode apart.

The window tests currently expect five accessible names when they walk `TButtonGroupPanel::BUTTON_COUNT` buttons, ending at "Generate motive". After `setNormalMode(false)` they expect the canvas in mode 1 to show `Qt::ArrowCursor`. The new mode needs a button at index 5 with the accessible name "Choose notes one after another", so `BUTTON_COUNT` grows to six. The list comparison then needs the new name as its last entry, and the translation test should check that button 5 reads "Выбирать ноты одну за другой" in Russian. I also plan a custom cursor for the note-selecting edit mode. A pixmap cursor reports `Qt::BitmapCursor`, so the mode-1 expectation changes to that, with a comment saying it is the select-notes cursor.

The new mode's behaviour goes in separate canvas tests. A drag across notes selects them without creating an undo step. A later press on the selection opens the variant window at the selection's start time, and releasing over a note candidate replaces the covered notes. That replacement is a single undoable step, and the notes after the selection stay as they were. Here I only make sure the existing window tests match the new button count, its name, its translation and the cursor shape. The loop that requires every reachable focusable widget to have a name will probably also cover the new button once it is visible.